When an earlier script leaves the connection with a rollback that failed or never completed, the next script runs on top of that half-finished transaction state. Before anything new executes, each run should first clean up that leftover state or report an error.

Right now run_script records the start time, copies the script into a NUL-terminated string and goes straight into executing statements on conn.db. It never checks whether an earlier run left the connection mid-transaction because its rollback failed. That means new statements can silently join an open transaction that nobody intends to commit, or they can hit confusing errors that say nothing about the real cause. The caller already holds the connection lock, so the start of run_script is the right place for this check: no other script can slip in before it.

I'm putting the recovery into a helper, finish_failed_rollback, in the changes module. The reasoning is that whatever tracks the failed rollback probably lives with the change-tracking code, and run_script should only need to call it. Doing this inline in run_script would copy that bookkeeping. If the recovery itself fails, I return its error before running any statement, so the script has no partial effects. Tests should cover three cases. First, after a forced rollback failure, the next script runs on a clean connection. Second, if cleanup fails, that error comes back and none of the script runs. Third, a connection with no leftover state behaves exactly as it does today.